The helpers that split work into bands of rows across threads are kept with the raster analysis code, but code outside analysis uses them too. The data-layer local op, for example, has to reach into the analysis namespace for its thread count and row bands. These helpers should live in a shared common place that any part of the platform can include, so that callers do not depend on analysis internals. Every file that uses them should pick them up from there. While those files are being touched, their long lines should be brought within the project's formatting width.

The resampling code in this file reads a source window, warps it bilinearly onto an azimuthal equidistant grid and writes the grid out as a GeoTIFF. ReadWindow reads that window in parallel. Each worker opens its own GDAL dataset with GTIFF_DIRECT_IO set thread-locally and reads rows first to last - 1 into the shared cell buffer. Its lambda has the (first, last) shape of the row-band helper, which today comes in through the parallel_rows header under host/analysis. Hillshade, the bilinear warp and the data-layer local op include the same header.

The real problem shows up in the local op. It lives in velk::host, not in velk::host::analysis, yet it has to write analysis::ThreadCount and analysis::ForEachRowBand. Nothing about splitting rows over threads is specific to raster analysis. The helper only takes a row count, a thread count and a callback. Keeping it under analysis makes every other consumer depend on that directory and its namespace. I want it in a shared place beside the common text utilities. Its names should then resolve unqualified both from velk::host and from velk::host::analysis, which probably means putting them in an enclosing namespace. I still need to confirm which namespace the moved header actually uses.

I could leave a forwarding header at the old path, or add using-declarations in the analysis namespace, and that would keep the edit smaller. But it would leave two names for the same thing and hide the dependency instead of fixing it. Only a handful of files include the header, so it is cleaner to change each include to point at the new location and drop the analysis:: qualifiers where they appear. In this file that means one include line. The new include stays where the old one was in the include block, so the diff stays small. The formatter may want it moved into sorted order later.

Because I am editing these files anyway, I am also running the formatter over them at the project's column width. Here that wraps the long early returns in CountCells, the ScaledCellCount call, the RasterIO conditions in ReadWindow and WriteGrid, the GTiff Create call and the LargeBuffer allocation. It re-flows the brace initialisers for the geotransform and the WarpSource cells. It also puts the short case labels in Resample on one line each. None of this changes behaviour. The GDT_UInt16 label still falls through to the float path, GDT_Int16 still has its own path, and every type without its own case still goes to the double path.

The edge cases are about name lookup, not runtime. If the moved helpers land in a namespace that is not enclosing for one of the callers, unqualified calls such as ThreadCount(0, 1 << 20) will fail to compile. If a stale copy of the old header survives somewhere, two declarations could make a call ambiguous. I need to search the whole project for any remaining include of the old header and any remaining analysis::ThreadCount or analysis::ForEachRowBand. I also need to check that build files list the header in its new location.

For tests, the behaviour to pin down is that nothing changes. The resampling output should stay the same for a given source and analysis area, including the no-data fill and the row and column counts from CountCells. Parallel reads should still fill every band of rows. Hillshade and the local op statistics should produce the results they produced before. The main check is that everything builds with the header only at its new path. The existing resampling, hillshade and local-op tests should then pass unchanged.